The grid tests spend most of their time on setup and keep going over the same ground. Separate tests each open the users window or the journal again just to check one more thing:

- deleting asks first, and only "Yes" removes a stored record;
- a new record that is left unchanged is dropped;
- Cancel gives back an edited record as it was stored;
- the journal grid refuses every edit.

Each scenario should be covered once, as a continuation of a test that already has the right window and data open. No check may be lost, and the checks on what ends up stored should become at least as strict.

Right now the journal grid is exercised twice. One test adds a posting with "Racun" and "Gorivo", opens the journal and checks the field order and that opening it again changes nothing. A second test adds a posting with the default text, opens the same grid again and then checks that nothing can be edited. The users grid has the same split. One test covers delete and the insert-then-delete case. Another test opens the users grid again just to check that an unchanged new row disappears and that Cancel restores an edited row. The only thing the extra tests buy is a fresh window, and every check in them can run on the state the first test leaves behind.

For the journal, I'll carry the refusal checks into the end of the field-order test, right after the second open, on the model it already holds. Cell (0, 3) must not be editable, setData must fail, and a forced edit must produce the "edit: editing failed" warning. Typed keys must leave no QLineEdit in the viewport, and DBNavigator3 must stay hidden. The stored fourth field must still read what this test's posting wrote, which is "Racun" rather than the "opis" the old separate test relied on. Merging changes that expected value, so it is the point to get right. I'll also rename the test and put a short comment above it, so the name says it refuses edits.

For the users grid, the cancel and unchanged-row checks continue after the delete steps. By that point "Yes" has already removed Petar Petrovic, so only Admin is left. The old separate test started from two rows, and its expectations have to shift to match:
- After Insert and moving the current index to row 0, the row count must be 1, not 2, because the blank row is dropped and nothing is added.
- The edit goes into row 0 instead of row 1.
- After Cancel, gridRow must show "12345" and "Admin" again.

This continuation does rely on the earlier steps. If the delete part breaks, the later expectations will break too. I accept that, because the test reads as one story about unposted changes.

For the final stored check, I'd rather compare the whole korisnici table against the single Admin record than index one row. That rules out a stray blank record left by the dropped insert, and it confirms that the typed "Pogresno" never reached the file. A check on one row could miss both.

Other test files are being consolidated the same way. The first-start checks are becoming data-driven, and the FTP test's second half is moving into the test that already restarts the server. The window tests no longer seed ftpop.txt by hand. Those changes are independent of this file, so nothing here has to follow them. Probably the fixture helpers here (openUsers, typeIntoCell, gridRow) need no change. I still need to check that no other test depends on the removed journal posting's default description.